Each reader that must see every record a node index names, such as the cost calculation and the report programs, repeats the same steps by hand. It checks both file sizes, counts whole records, reads the index words and turns each word into a record number. The shared code should give these readers the record numbers, in index order, with every check done before any record is read, so the readers cannot drift apart.

Today the shared header exposes two helpers, WholeNodeRecordCount and NamedNodeRecord. A reader like ReadIndexedNodes first calls CheckNodeFileSizes. It then gets the record count and reads the index as length_bytes()/2*2 bytes. Inside its main loop it decodes each word with GetInt16 and NamedNodeRecord, so a bad word is only found after ForEachNodeRecord has already read the node file. The same steps are probably copied into the report programs too. I fold them into one function that returns a vector of record numbers, one per word. A trailing odd byte is not a word, and an empty word gives 0. Any failure names the file before any record is read. The two old helpers go into an anonymous namespace so no caller can mix the pieces again. Because the index is small, reading it in one piece is fine. I skip ReadBytes when the index is empty.

ReadIndexedNodes then loops over the returned numbers. It sizes its records from node_file.RecordCount(), which should match the whole-record count once the check has passed. That still needs a look, along with the other callers of the old helpers. Tests should cover an odd trailing byte, a zero word, an empty index, and a word past the record count. That last case must fail naming the node file before any record is visited.